In the band list and the frequency scan window, the operator picks a row and presses Activate or Start. Once a column header has been clicked to sort the grid, it is not certain that the radio is sent the row the operator actually selected. Whatever the sort, the selected row must be the one used. A wrong band or range sends the radio somewhere unexpected. Separately, enlarging one of these windows should give the grid the extra height instead of leaving empty space under the buttons. Both behaviours need to be covered by tests against the simulated radio.

Today these tests open each window, check names and keys, and drive the grid, but they never sort before acting on a selection. A sort moves rows in the view. If Activate or Start probably reads the row by its position in the view and not by the record it shows, the wrong band is sent, and nothing catches that. The memory window tests are gaining the same header-click sweep, so the band and scan windows should be held to the same rule. I also want the windows built one way in every test. The construct-then-show code in keyboardAndNames becomes a small local helper that returns the scan or band window, shown and active, and both tests call it.

The new test is data-driven with two rows: Activate on the band list and Start on the scan. It runs against a SimPtyServer over a real port, with a CommandLog on the radio. It loops from header -1, meaning the table's own order, through every column, and clicks that header each time it is a column. Then it finds the row whose last cell is the wanted name and makes it current. I pick names that are unique in the default tables: "30 m CW" is the only CW band and "10 m FM" the only FM range. The search stops at row 20 so a missing name cannot loop forever. Before each press I reset VFO to "0", send FA00007000000; so the radio starts at 7 MHz, wait until the simulator reports it, and drain the log.

For the band list, the first commands must be exactly FA00010120000;, IF;, MD3;, MD;, IF;, and the simulator must end at 10,120,000 Hz. I compare only the leading commands, as many as I expect, so later polling does not break the check. The failure message names the header, so a failure shows which sort went wrong.

The scan is harder. A scan resumes where it stopped, so I cannot count on one fixed FA command between passes. I expect MD4; MD; first. The frequency is checked at the radio and only has to fall between 29,520,000 and 29,680,000 Hz, because the scan may have stepped on before it stopped. I set the timing to {1, 1} so it moves quickly. I wait until the log shows an FA0 command, press Start again to stop, and wait for the scan to go idle before the next header.

The second gap is layout. In TableWindow::buildLayout the grid grows only when m_facts.gridGrows is set. Otherwise it gets a fixed vertical policy with a stretch below it, so a taller window leaves blank space. I would rather drop that switch than set it per window: every grid should take the height the window gains. So the layout adds the grid with stretch 1 and no trailing stretch, and the gridGrows fact probably needs removing wherever it is still set.

keyboardAndNames pins this down. It records the grid's height, makes the window 200 pixels taller, and waits until the grid is at least 180 taller. That leaves room for margins without letting a grid that stays fixed pass.